The file watcher sometimes emits a wrong or duplicate row. One case is a change queued before a comparison that already recorded it. Another is a change the system queued before the first snapshot finished, told against an older tree. Every emitted change should agree with what earlier rows already said, so consumers see a consistent history.

Right now the recovery filters repeats by name. recovered_ remembers what each comparison recorded as added or removed, and repeats() drops a later change that matches. The wait thread clears that map once settled() holds. That needs no loss at the end of the batch, a batch that is not full, and kRecoverySettle elapsed since lastRecovery_. This only catches exact repeats of a comparison's records. It does nothing for a change that contradicts the snapshot in other ways, such as removing an absent entry or renaming onto a present name. It also ignores the window between arming the first read and the end of build().

I am going to make apply() check each change against the snapshot, since the snapshot is what the rows have told. A change that is already reflected is dropped. A change that does not fit gets its name compared with the disk, and the differences take its place. That is why apply() needs scanControl().

The name-based bookkeeping and settled() go away. In the header, lastRecovery_ becomes builtAt_, which is set when build() returns. The wait thread ends a starting phase once a non-full batch arrives kStartSettle after builtAt_. The new header says a loss ends that phase at once. The header comment on ProcessNotifications needs rewording to match.

Tests should pin down three things. A create that a comparison already recorded is dropped. A remove of an absent entry is re-checked against the disk. Changes queued before build() finishes are taken in during the starting phase.